When the best-dimension switch is toggled, only the stocks grid's header titles change. The grid does not know which mode it is in, so the stock totals check still treats the Qty column as a bar count. In best-dimension mode that column holds the longest bar length, so fractions and decimals such as "7 1/2" or "7000.5" are wrongly refused. The grid should follow the mode, both when switching and when loading a profile.

Right now SwitchBestDimension builds a BestDimensionView that holds only the two column titles and the totals visibility. ApplyBestDimension writes the titles into row 0 of the sheets grid and nothing more, so the grid never learns the mode. The view has to carry the flag itself. I will add a bestDimension field, set it in SwitchBestDimension, and have ApplyBestDimension pass it to the grid's SetBestDimension. I prefer keeping the flag in the view over adding a separate parameter to ApplyBestDimension. The view is already the single description of what the switch implies, so callers cannot get the titles and the mode out of step. Loading a profile is a second path: ReadSheetsProfile reads ISBESTDIMENSION and should call SetBestDimension on the grid too.

The test should pin TotalOfSheets with the mode on and off. With the mode on, "7000", "7000.5" and "7 1/2" are accepted as lengths, while "0", "-5" and "abc" fail. With the mode off, only the whole counts "7000" and "0" pass. Any failure should point at the Qty column and leave the totals untouched.